The editor does not yet show a feed's items. Opening a feed leaves the window empty, and picking a row in the items table does nothing. Loading a feed should fill the fields, the image and the items table. Selecting an item row should show that item's details so the user can inspect and edit it.

In the header, Vellumcast keeps a shared_ptr to the current VLXFeed, the raw text from the file, and pointers to the extension tabs. Today populateFeedFromURL reads the text and then sets a null feed. applyEntryToFeed does nothing with the entry it gets, so the window never shows anything. To display a feed I need a few private helpers. One puts text into a named outlet field. One refreshes the image view, with a flag that says whether to reload the image or only redraw it. One returns the VLXItems for the current row of the items table. I also need a forward declaration of VLXItems and an m_imageEdited flag, so that an image the user has changed is not overwritten by a reload.

The items table's currentRowChanged signal is connected to populateItem, which is guarded by an isValid check. That guard matters because clearing the selection sends an invalid index. selectedItem must return null when no row is selected or the row is out of range. When the feed is replaced, the old one is deactivated. Tests should cover these cases: loading a local file fills the fields, changing rows shows the matching item, an item with no title or description falls back to an "Item #n" label, and reloading does not discard an edited image.